A map answer for a day can carry hundreds of entries, and every MapEntry holds its texts (dateTime, duration, street and the like) as separate heap strings, with each record allocated on its own. That costs a lot of memory and allocations for large answers. Records that come in great numbers should be stored more compactly. They must still write back exactly what they read, and each record must stay valid for as long as anything holds it. The fleet tests need to keep passing against the new text type.

MapEntry's text fields are plain std::string today. The fleet test treats dateTime as a string directly: it calls substr on it, passes substr(11) to secondsOf, and compares it with operator<= against a literal. Once dateTime becomes a ShortText, and the records are made through makeRecord inside a RecordArena::Scope, those uses no longer compile the same way. ShortText offers view() and str(). So the prefix check and the "ends by 10:00:00" comparison should go through view(), which needs no copy and compares lexicographically just as the string did. The seconds arithmetic uses str().substr(11), because secondsOf probably takes a std::string. Its exact signature is worth a quick look, since view() might suffice there too. Comparisons such as p.label == "Parking" and street.empty() are left as they are, which probably means ShortText supports == with literals and empty(). timeTo on the route still compares directly and is probably still a std::string.

Elsewhere, MapEntry::subtitle has to build its string from str(). Each Slot<ShortText> reads a text and writes it back via str(), with numbers read as their texts. The checks that matter are in the mapper tests. A record kept from an answer survives after the answer is dropped, unheld records and their locations expire, and long streets and numeric totdist round-trip unchanged.